The JPEG XL plug-in should need only libjxl's decoder, but today it also pulls in the encoder for a single sRGB helper. The plug-ins are meant to ship beside the viewer as the build makes them, so that extra dependency has to go. Pictures whose colour is described as plain sRGB should also come out without an attached colour profile, since there is nothing to convert. A JPEG recompressed as JPEG XL that carries a rotation should still show upright, both in the plug-in's own tests and when the real viewer walks a folder of HEIC, AVIF and JPEG XL files.

At the colour event, JxlTakeColour handles two cases. For XYB pictures (uses_original_profile false), it builds an sRGB target with JxlColorEncodingSetToSRGB and passes it to JxlDecoderSetPreferredColorProfile. That helper is declared in jxl/encode.h, and probably that is the only reason the decoder links the encoder library. For every other picture it asks for the ICC profile of the data, even when the colour is only a plain sRGB description that libjxl would turn into a profile anyway. Instead of keeping the encoder around, I'll fill the JxlColorEncoding myself. I zero it first, then set GRAY or RGB from num_color_channels and give it D65 white, sRGB primaries, the sRGB transfer function and perceptual intent. That lets the encode.h include go.

For original-profile pictures, I first try JxlDecoderGetColorAsEncodedProfile on the data target. If it succeeds with D65 white and the sRGB transfer function, and the picture is either grey or has sRGB primaries, I return SPI_ALL_RIGHT without a profile. Primaries don't apply to grey, which is why grey is accepted on colour space alone. I don't look at rendering intent. When the file carries an ICC that no encoded description covers, the call fails and the existing ICC path runs unchanged. A described colour space that isn't sRGB still takes the ICC path as well.

The unit test that built a rotated lossless picture with JxlEncoder has to go with the encoder. In its place I'll add a jxl_jpeg_rotated case, expected at 48x64 in 24 bits, drawn from the pictures Debian's encoders make. The end-to-end test should add heif.spi and jxl.spi to the shipped plug-ins. It should walk a HEIC grid, a rotated AVIF, a truncated HEIC and the rotated JXL, check that the titles show the upright sizes, that the broken file leaves the list, and that no message box appears.